Editing a product overwrites its stock with the figures the form held when it was opened. If a sale, return or delivery is stored while the form is open, saving wipes it out, and the product's and its variants' quantities stop matching what is really on the shelf. Saving a product should apply only what the user actually changed: how much each variant's stock moved, which rows were renamed, added or removed, and, for a product without variants, how much its own quantity moved. Stock stored by others in the meantime must survive the save.

Today `updateProductWithVariants` takes the product and a list of `ProductVariant` records. It overwrites the product row, quantity included. It updates the variants that carry an id, inserts those without one and deletes the product's other variants. The tests in this file drive it that way. The edit test copies a stored variant, sets its quantity to 4, renames another to M2, leaves the third out so it gets deleted, and appends a new XL row. The plain case sets `plain.quantity = 5` and passes no variants. Every figure is absolute, so whatever the shop stored after the form loaded is lost.

The cause is that the form sends a state rather than an intent. My fix is to make the save take changes. The service now takes `updateProductWithVariants(product, quantityChange, variants)`, where each row is a `VariantChange` holding an optional id, a size, a colour, a change of stock and a removed flag. The product row's UPDATE no longer writes quantity. A product with variants ends up holding their sum, and one without moves by `quantityChange`. The record's `quantity` is not read. I could have kept `ProductVariant` and compared it against a snapshot taken when the form opened, but that pushes the reconciliation into the form and still races. A delta applied inside one transaction is what the stored stock actually needs.

The tests need small helpers so the cases stay readable. `changed(v, change, size)` keeps a stored variant's id and colour, optionally renames it and moves its stock. `added(size, color, quantity)` is a row with no id. `removed(v)` is a row flagged for deletion. The rename test becomes: S moves by 3, M moves by 0 and is renamed M2, the third is removed, and XL is added with 3. The expected labels S//4, M2//2 and XL/أزرق/3 stay the same. Setting `edited.quantity = 999` and passing 50 as the change both pin down that neither is read while variants exist.

The plain case now removes every remaining variant and passes -4. The variants summed to 9, so 5 is still the expected quantity, now reached by a move rather than a figure. I need to check that the implementation applies `quantityChange` after the removals, starting from the sum the variants left on the product row.

The refusal cases need rethinking for the new shape. Removing another product's variant must be refused just like changing one. Giving an id twice is now best shown as a change and a removal of the same variant. A removal without an id means nothing and must be refused. The duplicate size and colour check skips removed rows, so a row can be removed while a new one takes its label. The existing duplicate test stays refused because it pairs a change with an added " S ". The barcode, the allowed same-label-across-products and the failure-injection cases only need translating to the new calls. The failure case must still store nothing.

The old-sale-line test should rename B to B2 through changes of zero and still find A's variant id unchanged. The header notes a rename onto a variant stored meanwhile is refused. It also says VariantGoneError is raised for changing a variant removed meanwhile, and an added row merges into a variant of that label stored meanwhile. Those concurrency paths probably deserve their own tests later. For now this file pins down the delta arithmetic, the quantity being ignored, and the refusals.